The alternating disk-versus-memory download benchmark is skewed. Data from one download to a file can still be waiting to be written out when the next download starts, and that writeback slows the later rounds. Each timing should measure only its own download, so the medians compare fairly.

In AlternatingMedians, each round times a download into an std::ofstream on disk_file and then a download into an in-memory leafcast::Bytes body. Closing the ofstream only hands the data to the page cache. The kernel may flush those dirty pages later, while the memory download or the next disk download is being timed. So part of one round's write cost leaks into whatever is measured next, and the medians blur together.

After the disk timing's scope ends and the stream is closed, I reopen disk_file O_RDONLY, call fdatasync, and close the fd, all outside any seconds() lambda. The writeback still happens, but no measurement pays for it. Putting the sync inside the disk lambda would add the full device flush to that timing. fdatasync is enough because the file's data is what matters. A failed open or sync throws std::runtime_error and does not quietly give skewed numbers. This needs fcntl.h for open. unistd.h, already included, covers fdatasync and close.